Once the statistics have been opened from the year-register menu, the menu's own exit no longer reliably takes the user back. When the start hub reopens the menu later, both its exit image and its window close box should return to the start hub, leave the menu hidden, and not bring the statistics back.

Today, clicking btnApriRiepStats hides the menu and shows the statistics window. Leaving the menu in that case must not show the start hub. The menu probably keeps some state for this, such as a pending target or a flag that suppresses the hub when it closes, and that state likely outlives the trip to the statistics. The next real exit then goes to the wrong place or nowhere. The existing test shows that show() already resets the memory label to "avvio". The cleanest fix is probably to reset that routing state in the same place, on show, rather than clearing it on every exit path. That keeps imgEsci and the close box on one route. I still need to check how the statistics are wired back to the hub so that their own btnEsci keeps working.

The test should follow the real path. Open the statistics, hide them the way the hub would, and reopen the menu. Click imgEsci and check that the hub is visible while the menu and the statistics are not. Then reopen the menu, call close() on it, and check the hub again. An application-level test should cover the same path end to end.